Text drawn with the default Chinese face (AR PL UMing) can contain characters that face lacks, such as Hebrew. Those characters should still come out as real glyphs from a font that has them, drawn from outlines, not go missing or become a placeholder.

AR PL UMing has no Hebrew. The fontconfig fallback list that the font face builds on does include fonts that cover it. I am not yet sure the path from TextOut through the font face reaches those fallbacks, so I need to check how a missing code point is resolved. The one nearby change in how the pattern is built is an FC_LANG of "zh-cn" for GB2312_CHARSET. That only steers which fallbacks rank first for simplified Chinese. It should not drop coverage for other scripts, but I want a test to guard that.

The test draws "א" with TextOut at x = 2 on a 20×16 canvas. The count is 2 because the letter is two bytes in UTF-8. The test asks that the ink box be wider than 2 pixels, so something real was drawn and not a sliver or nothing. It also asks that DrawsFromBitmapStrike be false for U'א', so a fallback glyph follows the same outline path the Song-size tests already check for CJK.